When a run starts while another run is already writing the same station, it blocks silently. The user sees no progress, gets no explanation and has no way to stop it. The run should say what it is waiting for and let the user cancel while it waits.

Today RunJob's callback struct exposes only `starting`, which can end the run per year by returning true, and `written`, which reports each finished yearly file. Its signals are `yearStarted`, `fileWritten`, `finished` and `failed`. None of these covers the time spent waiting while another run holds the station, so the UI stays frozen and cancelling probably has no effect until that wait ends. I'm adding a `waiting` callback that takes a notice string and returns bool, following the pattern of `starting`, where true ends the run. It is meant to be called about every 100 ms, so cancellation is checked regularly during the wait. A matching `waiting(QString)` signal carries the notice to the UI thread.

The run should then end through `finished` with cancelled set and zero or more files written. The locking code that actually waits still needs to call this callback, and RunJob must connect it to the signal and its cancel flag. A test should hold the station from one run, start a second, and confirm that the notice arrives. Cancelling during the wait should end the run as cancelled without writing any file.